Reading the current time is a single free function hard-wired to the operating system clock. Nothing lets an engine or a test supply its own time source, so tests have to fake the platform clock underneath it. The same header also carries unrelated number-formatting helpers. The wall clock should become one implementation of the core's clock interface, so that any clock, real or test, fails the same way on pre-1970 readings. Every caller should read time through it, including the benchmarks, which must keep building and keep timing the same paths.

The benchmarks take one timestamp up front from the free function `tolm::now_ms()` and pass it as the `start` argument to `engine.check` or `check_into` in every iteration. Only that starting value matters. Today `now_ms()` reads `platform::read_wall_clock()` directly, raises a fatal error when the seconds are negative, and otherwise returns seconds times 1000 plus nanoseconds divided by a million. Because time is a free function and not an object, an engine cannot be handed a different clock. The unit test works around this by setting the platform clock.

I am making the wall clock a class that implements the `Clock` interface from the core vocabulary. The process gets one stateless instance, reached through `wall_clock()`. I could keep `now_ms()` as a thin forwarding wrapper, but then there would be two names for one reading, and callers would not see that they are choosing a clock. So the free function goes away, and each caller in the benchmarks, the Python binding and the tests switches to `tolm::wall_clock().now_ms()`. The number-formatting helpers move to their own format header, and the clock test now includes that header. Other users of those helpers probably need their includes checked.

The conversion is split into two steps. `reading_to_ms` turns seconds and nanoseconds into signed milliseconds. `ms_since_1970_or_fail` raises the fatal error when the result is negative, and a test clock can end its reading in the same place. The edge case is a reading just before the epoch. In it the seconds are negative and the nanosecond part is large, for example -1 second plus 999,999,999 nanoseconds, which is still -1 ms. That must still fail, so the check has to be on the combined value, not on a truncated one.

For this file, the benchmarks should measure exactly what they did before: only where the start timestamp comes from changes. The test should pin down the conversion at zero, at 1999 ms, and one millisecond before the epoch. It should also check that a real reading falls between two `std::chrono::system_clock` readings.